Tests have no way to make a binary file write fail on purpose. That leaves the recording code's handling of a full or failing disk unexercised: the cutting back of partial scans and the reporting of the error. We want tests to be able to make a chosen write call fail, so those recovery paths can be checked.

Today BinaryFile::Write calls ::write directly in a loop. It retries on EINTR and, for any other negative result, probably goes to Fail with errno. Nothing lets a test step in, so the failure branches of the recording code cannot be reached in a unit test. Those branches catch FileError in the AI, DI and FAI appends, cut the files back, and rethrow WriteError. I add a static function pointer of the same shape as ::write, set by default to ::write. The write loop calls through it. A static setter installs a replacement and returns the old one so a test can put it back. I choose a plain pointer over a virtual interface or a constructor parameter: the files are owned as members deep inside the recording code, and tests only need a process-wide switch.

The pointer is global and is not synchronized, so the header has to say it must not be swapped while another thread writes. The header also needs sys/types.h for ssize_t. A test should install a call that succeeds a counted number of times and then returns -1 with errno set, for example ENOSPC. It should then check that Write throws, that the AI and DI files are cut back to the start of the scan, and that the FAI file is cut back to its old size. It should also check that returning -1 with EINTR retries, that a short write resumes with the remaining bytes, and that restoring the old call brings back normal writes.